The program's start-up facts (menu command numbers, the iteration cap set at start-up, and the menu, colours and window size the front ends build) are each written in more than one place. The Windows build, the Qt build and the tests can drift apart. I want one shared description of the program that every front end and test uses.

Today this header hard-codes the menu command identifiers as literals (40001, 40003, 40004, 40006 to 40009) and also defines program_iteration_cap as 2048. The tests imitate start-up by calling set_max_iterations with that cap themselves. The Qt window keeps its own menu table, outer size and colour ramp. Nothing ties these to what the Windows executable's menu resource uses, which probably repeats the same numbers. I'll move the numbers into a shared program header as preprocessor macros, not constexpr values, so a resource script can probably include them. This header keeps its command_* constants, now defined from those macros, so existing callers don't change.

The iteration cap leaves this header. Start-up becomes one shared call, and the controller tests, the Qt program test and the Windows picture helper make it instead of setting the cap directly. The Windows test's own process-launching helper then needs a new name to avoid a clash. The macro values must equal the old literals, because tests send these ids to the running program. Tests should check that the commands still work, and that each first picture and table colour still matches what the program shows.